The per-cluster family tables — family sizes, family members, parent counts, children per pair and inferred-parent pointers — still live in the global `variables` singleton. They belong to the cluster each worker thread is building, so threads working on different clusters share one copy. Each thread should hold its own cluster's state.

Right now `allocate_engine_tables` sizes everything through `variables` and `thread_likelihoodvar`. That includes `hsfamilysize` at `Dim(1)` and `familymemtgt` at `Dim(n)`. Those two describe the current cluster's family layout, not the whole run. They belong with the other cluster fields being moved into the per-thread `ClusterState`: `nparent`, `nchild`, `nallparent`, `inferparentprt`, `parentjdx`, `npstartloc1`, `familystructure_index` and `familymember`. Likelihood code already reaches its per-thread data through `thread_likelihoodvar`. I'll follow the same pattern: bind `ClusterState& cs = *thread_cluster` locally and allocate those two fields on `cs`, keeping the same extents.

The other tables stay on `variables`, including `familymembertgt` and `selectedfamily`. They may also be cluster-scoped, but I'm leaving them for a later pass and not guessing. Binding `*thread_cluster` assumes the pointer is set before this function runs on every thread; I need to check the thread setup. Every reader of the moved fields has to switch in the same change, or it won't compile. That includes the simulation helpers, configuration encoding and regrouping, and `other_role_joint`. A test should check that after allocation `cs.hsfamilysize` has extent 1 and `cs.familymemtgt` has extent n. It should also check that two threads allocating with different n get independent tables.